Reading several attributes of one element is slower than it needs to be. Each attribute read scans the element's start tag from the beginning, so a caller that reads many attributes of one element pays for the same pass again and again. I want repeated attribute reads on one element to cost about one pass over its start tag. Every answer must stay exactly as it is today, including for duplicate names, names with no value, stray quotes or delimiters and truncated tags. Edits, new document text, other documents and other threads must never get an out-of-date answer.

Today `GetAttribute` calls `ReadAttribute` for the requested name. That function walks the start tag from `tagStart` to `tagEnd`, treating a final ">" as the end, until it finds the name or runs out of tag. Reading k attributes therefore costs k scans. The fix is to collect every attribute of the tag in one pass into a small array of spans (name start and length, value start and length, with -1 standing for "no value"). `GetAttribute` can then keep that array per thread, keyed on the document, a text version, and the tag bounds.

The main risk is that the lister and the one-name reader disagree. I could write a second parser for the lister, but the reader already handles a lot: quoting, "name=" just before the end giving an empty value, a dangling "=", a memchr fast path for single-byte code pages, and zero bytes. So I am turning the reader's loop into a template, `ScanAttributes`, that takes a `wanted` predicate and an `emit` callback. `ReadAttribute` emits once and stops. The lister wants every name and keeps going. Both then follow the same token rules. When the span array has no room left for another attribute, the lister reports the list as incomplete, and `GetAttribute` falls back to `ReadAttribute` for any name it did not find. The first matching span wins, as in the tag. The single-byte check moves into a shared helper so the value unescaper can use it too.

For invalidation, the cache compares the document pointer, a version that the document renews whenever its text changes, and the tag start and end. Tag bounds alone are not enough, because an edit can keep the tag the same length and still move a value. The list lives in thread-local storage so const reads from several threads do not share it.

The test I care about most is a differential one. I build thousands of tags from fragments: both quote kinds, a repeated "a", a valueless "c", "d=", an unquoted value, spaces around "=", an empty value, an unclosed quote, a lone "=", a quoted token with no name, "/", ">" and a quote inside values, "==", "k=l=m", an uppercase "A", "?" and newlines. The generator uses a fixed seed so failures can be reproduced. One in three tags has no closing ">", and the others end in ">" or "/>". For each name, including the absent "z", and for flags 0 and 0x08 (probably the case-insensitive mode, given the uppercase "A"), the reader and the list must agree on whether the name is found, on the name position and length, on the value length (or -1), and on the value start when there is a value. If the list is incomplete and does not hold the name, the test skips that name, because the cache would ask the reader anyway. The test also requires more than 10000 actual comparisons so it cannot pass without checking anything.

A second test pins down capacity. A tag with three attributes, listed into room for two, returns 2 and reports incomplete. With room for three it returns 3 and reports complete, so "complete" means the whole tag was read, not just that the array was filled. Separately, a navigation test should check that reads follow same-length edits and do not leak between documents.